A levels word on signed-sample pages is rejected when it spans the whole depth: at 16 bits, the default, that is 65 536 levels, one more than a sweep of real levels allows. The full range should be accepted there, while reversed ranges and zero steps are still refused.

RealLevels::FromWord parses the word's two or three numbers (whole ones when asked), builds a RealLevels, and returns nullopt when Values() comes back empty. That emptiness check is probably where kMost bites: 65 536 levels exceed the 65535 a real-level sweep takes. The signed-page code in main calls FromWord with whole set, and then applies its own limits against kSignedShift. So a range covering every level of the depth never reaches those limits, even though SweepMeter can take all of them on the shifted samples. Raising kMost would change every real sweep, so I'd rather split the work. A new RealLevels::Parts only parses. FromWord keeps its behaviour by calling Parts and then checking Values().

The signed path then loses the checks it implicitly got from Values(). It has to refuse from > to and a step below 1 itself, alongside the existing bounds and the step ≤ 65535 cap. Tests should cover several cases. The full signed range at 16 bits must be accepted. A reversed range and a zero or fractional step below 1 must be rejected. FromWord must still return nullopt where Values() is empty.